The helpers that pump the JUCE message loop in tests, either until a condition holds or for a fixed time, are defined only in this HID test helper header. Other tests need the same behaviour. It should be available from a shared place, so that suites stop writing their own copies.

Right now this header defines pumpUntil and pumpFor inline, next to the HID-specific ScopedBackend. pumpUntil spins runDispatchLoopUntil in 2 ms slices until the condition is true, and returns false once the high-resolution millisecond counter passes the deadline. The default deadline is 5000 ms. pumpFor just dispatches for the given milliseconds. Neither helper has anything to do with HID. Any other test that needs them has to include HID headers or copy them. I'm moving both into support/MessageLoop.h and including that here, so current users of this header keep working without edits.

The signatures, the 5000 ms default and the 2 ms slice should stay exactly as they are, so that timing-sensitive tests behave the same. The functional, string and vector includes may now be unused here; I'll check before dropping any. I also need to check that no other file already defines a pumpUntil, which would clash. Existing HID tests compiling and passing unchanged is enough to confirm the move.